This form's layout builds its data-only boxes with its own local copy of the token-box construction. The other form layouts use the shared helper. This form needs a per-box mask, which the shared helper cannot take today. That gap is why the copy exists. I want it gone, so that box construction lives in one place and cannot drift.

Right now this layout's `box` lambda builds a GdiItem by hand. It sets token, field, column and line, kind, and a mask that defaults to empty, converting the strings with `S`. The shared `GdiLayouts::TokenBox` does the same job with `QString::fromLatin1`, but it has no mask parameter. That missing parameter is probably why this file kept its own version. The plan is to give `TokenBox` a trailing `mask` argument that defaults to "" and sets `item.mask`. Then this lambda can simply forward to it.

Other layouts take `&GdiLayouts::TokenBox` as a function pointer. A default argument does not carry through a pointer, so the five-argument calls there would break. That is why I use a forwarding generic lambda in every file rather than a pointer. It keeps five-argument and six-argument calls both working.

One thing still needs a look: whether `S` and `fromLatin1` behave the same on these ASCII tokens. A test should pin two things. Boxes built with no mask should still get an empty mask, which other comments call the wide default. A box built with an explicit mask should keep that mask unchanged.